Declarations and definitions across the codebase wrap at a narrower width than the project's formatter now allows. One example is the OnFileData declaration in this header, which breaks its parameters after size. Short guards also sit on two lines. This formatting should be brought in line with the project style so files stop churning on every format run.

The header declares OnFileData, which returns std::optional<CSharesFileObject> and takes payload, size, userId and groupId. Today the break falls after size, so userId and groupId sit on the continuation line. At the wider column limit the formatter now uses, userId fits on the first line and only groupId wraps. The continuation stays aligned under the opening parenthesis. Nothing about the signature changes: parameter types, order, names and the comment above it stay as they are. Callers and the definition need no edits.

The same reformatting probably has to run everywhere so the tree is consistent. Collapsed single-statement ifs, one-line case labels, and constructor initialisers one per line each follow the same configuration elsewhere. I am not hand-tuning any of this; the formatter output is authoritative. A check worth keeping is that the build still compiles and that running the formatter again leaves this header unchanged. There is no behaviour to test.